When the URL box or the download folder box on the main window gains focus, its whole text is selected, as intended. But keys typed straight after the focus change can be lost: once the window handles its queued events, the letters typed so far are selected again, and the next keystroke replaces them. Every typed key must be kept. Clicking to focus a box should still select all of its text, and clicking again inside an already focused box should place the cursor where the user clicked.

Right now the main window's eventFilter handles QEvent::FocusIn for txtURLBasePath and txtDownloadBasePath. It calls selectAll at once. Because a focusing click would otherwise place the cursor afterwards, it also queues a QTimer::singleShot(0, ...) that calls selectAll a second time if the box still has focus. That deferred call causes the bug. When keys arrive before the queue is processed, the first ones replace the old selection as they should. The timer then fires and selects those new letters, so the next key overwrites them. No delay or focus check on the timer can fix this, because any deferred reselect races against typing.

I want the box itself to own this behaviour, so I'll add a QLineEdit subclass, WholeTextBox, and create both boxes with it. It should select all on focus-in, and it should stop the mouse press and release of the click that gave focus from collapsing that selection, all without queuing anything. A press in a box that already has focus should stay plain QLineEdit behaviour. With that in place the FocusIn branch in eventFilter and the QTimer include go away. The member declarations and any installEventFilter calls on the boxes still need a look. The tests should pin down three things. Focusing by setFocus and focusing by mouse click both select the old text. Typing, then processEvents, then typing again keeps the full "http://abcdefgh" in both boxes. A second click near the right edge of a focused box leaves no selection and puts the cursor at the end.